The graphics header defines its own Windows-style scalar and colour helpers: BYTE, UINT, DWORD, BOOL, COLORREF, RGB and the Get*Value accessors. Code outside drawing, such as the registry layer, needs these too, and today it has to include the GDI header to get them. Basic Windows typedefs should come from one platform-wide place, so that non-graphics code no longer depends on the graphics layer.

Right now this header, a GDI-level file with point, pixel and scaling helpers, declares the Windows aliases and the 0x00BBGGRR COLORREF with its RGB and GetR/G/BValue helpers. The registry shim includes "platform/gdi/GdiTypes.h" only to get DWORD and BYTE. I'm moving these definitions into "platform/WinTypes.h" and having this header include that. Drawing code keeps seeing the same names through the include, and the registry header can switch to WinTypes.h directly. I prefer this to duplicating the aliases in the registry header, because two copies of the typedefs would drift apart.

The definitions have to move exactly as they are: COLORREF stays a uint32 with red in the low byte, and RGB and the accessors stay constexpr. Code that uses these names without including this header directly probably needs its includes checked. Tests should pin RGB and GetRValue/GetGValue/GetBValue round-tripping, and should confirm that PackDword and UnpackDword in the registry layer round-trip low byte first.